The property-info interface that adaptors are handed only answers name and device-specific questions. Adaptors also need to learn how the host stores each property's value, as double, integer or string, and whether it is enumerated. Without that they cannot write values in the right form. The test fakes must answer these questions consistently with the catalogue.

The IPropInfo interface has slot 4 as a bare placeholder, and nothing sits after slot 6. So a call an adaptor makes through those slots hits the placeholder macro or nothing at all. I am giving slot 4 a real getPropertyStorageType with the storage-type constants, and adding slot 7, isPropertyEnumerated. The real PropInfoObject maps PropType to these, with Enum stored as an integer. The placeholder list loses entry 4. That means every IPropInfo implementation has to gain the two overrides or it stops compiling. This test fake is one of them, and another simple PropInfo elsewhere needs them too.

For the fake, I could return one fixed answer, as that other PropInfo does: integer, not enumerated. But tests that compare the fake with catalogue-backed behaviour would then disagree on the enumerated switches and on Exposure. So the fake follows the catalogue by name. Exposure is a double. Mode, StrobeMode, the trigger and gain switches, InputChannel and FrameRate are enumerated. Everything else is an integer. A test should check that the fake and PropInfoObject agree for these names.